The terminal and connection interfaces are gaining ways to split an output for interconnects and to replace an input on a connection. The test fakes don't implement these, so test code stops compiling. The fakes need minimal stubs so the existing tests build and run again.

FakeOutput implements IOutputTerminal. Today it stubs the existing methods like EnumConnectedInputs, SetAddress and SetTrait by returning false. FakeConnection exposes GetOutputTerminal and GetInputRange over its stored output and inputs. The interfaces now declare two more pure virtuals. IOutputTerminal has SplitForInterconnect, which takes an IEnumInputTerminal*, two const char* arguments and a Ref<IReplaceTerminal>* out-parameter. The connection interface has ReplaceInput, which takes an IInputTerminal* and a span of IInputTerminal* const. Because the fakes don't implement these pure virtuals, they become abstract, and since they are instantiated the test file no longer compiles.

I'm adding failing stubs that return false and leave the out-parameter alone. I could make ReplaceInput actually edit the inputs vector, but nothing here needs that behaviour yet. A working stub would also suggest semantics the tests don't check. I should still check the other fakes in this file, such as FakeInput, against the updated interfaces. Any test for the new operations belongs with the real implementations, not these fakes.